Restoring a file reads its extents one at a time, and today every item read opens the archive file again, checks it, and closes it. When many extents sit in the same archive, that is an open per item, which is wasted work. The archive should stay open across consecutive reads from the same file. The open must still refuse a FIFO or device at the archive's name, never wait on one, and still report why it failed.

Right now readArchivedItem does everything per call. It opens the path through open_utf with O_RDONLY | O_CLOEXEC, fstats it for the size, attaches an ArchiveFileReader to the descriptor, seeks to the offset, and drops the descriptor when it returns. I want the open and the item read to be two separate steps. I'll make a small ArchiveFile that owns a UniqueFd, the size and the path. Its open() reports failure through `why` and resets fd_ so isOpen() stays honest. Its readItem() attaches a reader to the held descriptor. A plain per-call reader can't be cached by the caller, so the header needs to expose the class. I'm adding O_NONBLOCK to the open, as the staging open does: a regular file's reads ignore it, and a FIFO opened for reading won't block the open.

The rest of the work goes to the engine. It has to keep an ArchiveFile between extents, reopen it when an extent names a different path, and let it go on new parameters, at finalize and on destruction. Its object layout is probably fixed for hosts, so this state likely goes in a side map keyed by the engine. Tests should cover several items read from one open file, an open failure with its `why` text, and reading after switching to another path.